A quick double click in the GL window now produces three button-down messages, not two, so the undo button undoes three steps on a double click. A double click should arrive as two separate presses and two releases, matching a window class without a double-click style.

Right now GlWindow overrides mouseDoubleClickEvent and forwards it to mousePressEvent. Qt sends a press for the second click and then also a double-click event. So the second click gets posted as WM_LBUTTONDOWN twice. The override was written on the assumption that the double-click event replaces the second press. In Qt it comes in addition to that press. The right fix is to delete the override and its declaration from the header, and leave the double-click event to QWindow's default handling, which ignores it. I'll move the comment about there being no double-click style onto mousePressEvent. Filtering out duplicate presses inside Post would be more fragile than not producing them in the first place.

For the test, I'll move the mouse into place, drain, and throw away the queued messages. Then I call QTest::mouseDClick, drain again, and require exactly WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDOWN, WM_LBUTTONUP. That pins down the count so a third press can't slip back in.